In a still picture of the board, every cell is lit about the same, so you cannot tell how high things stand. A floor beside a wall looks like the wall's top. Lower layers and the corners at the foot of a taller neighbour should be darker, so that heights can be read at a glance.

Right now SceneInstance carries a world matrix, an ambient colour and the hidden-face bits, and it is 80 bytes. The shader's lit colour only comes from the light, the material and the instance's ambient colour, and nothing in it knows about a cell's neighbours. I want the darkening to vary across a cell's top, so one factor per instance is not enough. It needs four corner values, which the shader blends by where the vertex lies in the one-unit cell. Per-vertex data is no good because the meshes are shared across instances. So the instance gets four floats with the order (-x,-z), (+x,-z), (-x,+z), (+x,+z). They default to 1 so that anything that is not a board cell is unchanged, and the static_assert goes to 96.

Along with this I need a new vertex attribute at location 9 with divisor 1, pointed at offsetof shade. I also have to set a constant of all ones on the non-instanced triangle path. Every draw path has to copy ElementDraw::shade into the instance. A test should check three things. The top of a wall keeps 1s. The floor at the wall's foot is darker on the wall's side, and a corner it shares with the next cell matches that cell. Removing the wall brings the shading back to all 1s.